The crash-consistency test checks that a run polling Safari holds the single-instance lock, reading the lock file's process id. That couples the test to the lock's file format and location. Instead, the test should prove the lock's behaviour: after a kill leaves the lock file behind, a second start still hands over and leaves.

After killing the app, the test currently looks for "snapshot" in the Standin log. If it finds it, it compares AppProcess::lockHolder(), which reads the pid from drowsewick.lock under XDG_RUNTIME_DIR, against app.pid(). That pins an implementation detail, namely the path and the pid on the first line. It also says nothing about what a user sees. The behavioural check already exists: when killAfter < 0, a second AppProcess starts and must end within the timeout. I drop the lock-holder comparison. I reword that branch's comment so it says the hand-over must also work when an earlier kill left the lock file in place.

With no callers left, lockHolder goes away, and the QFile include in the process helper goes with it. What must stay pinned is that a stale lock from a killed run does not keep the second start from ending. I also fold the separate blocked-folder test into the disk-full test elsewhere, and simplify texts() to split the decoded text.